Opening a variable's detail page feels slow. Before the column's statistics run even starts, the page does a lot of setup work on the main thread. It builds all three charts when the view loads. It updates the navigation bar. Once the result arrives, it creates every row of the frequency table from scratch, four bordered labels per row. It also opens a fresh number formatter for every count it prints. I want the run to start as early as possible and the remaining setup to happen while it computes, so results appear sooner. What the page shows must stay the same.

Today `viewDidLoad` calls `buildGraphs()` directly, so the bar, QQ and box graphs are made before the page has a column or a run. `viewWillAppear` then does its work in a fixed order. It configures the pager's navigation item and calls `updateBar()`. Only after that does it resolve `column_` from the object ID, register the column-removed observer and call `startRun()`. All of that main-thread work sits in front of the background computation. The "Levels" cell factory builds each cell's four labels only when the table asks, which is after the result lands. `countText` constructs and configures a new `NumberFormatter` on every call.

The plan is to move the column lookup, the observer and `startRun()` to the top of `viewWillAppear`, right after `view()`. The bar update, `displayInitial()` and the rest then overlap with the run. The `!column_` check that calls `columnGone()` stays after the bar update, so a missing column behaves as it does today, just without starting a run. I keep the observer's handler as it is. It still invalidates `runner_` and re-enters `viewWillAppear` when the view is in a window.

For the graphs, I could just build them earlier or later in `viewWillAppear`. But report rendering (`isForOutput`) may reach `displayFinal` on a different path. So I make `buildGraphs()` idempotent by returning early when `graph_` exists, and call it at the top of both `displayInitial` and `displayFinal`. On screen that places it after the run has begun. The header's `graph()` accessors dereference `graph_`, so anything that touches them before the first display would now crash. I note that on the accessors, and I still need to check callers such as the pie source setup and `layoutResults`.

For the table, I split the cell construction into `makeLevelsCell` and keep a vector of spare cells that the factory pops before making new ones. The spares are made once per controller, guarded by a flag, at the end of `viewWillAppear`, while the run computes. How many to make comes from the column's cache: `levelsDate()` for dates and `levels()` otherwise, capped at the twenty top values a result holds. An unknown cache gives zero spares, and the factory falls back to building cells as today. Each spare gets its frame from the table's width and `heightForRowAtIndexPath` for its row, and is laid out up front. If the real result has more rows than the cache predicted, the extra ones are still made on demand. Since the guard is never reset, a second appearance or a column change does not refill the spares. That is acceptable because the table reuses cells after the first fill anyway.

For counts, `countText` should use the shared `fitparts::wholeCounts()`. That formatter is now cached per thread and rebuilt when the locale generation changes. This keeps the output in the same decimal style with no fraction digits while avoiding repeated ICU setup. The axis default formatter becomes lazy for the same reason.

Tests should pin down several things. The graphs exist after the first `displayInitial` and are not rebuilt on later appearances or in `displayFinal`. A column that is gone leads to `columnGone()` and starts no run. The number of spare cells is the minimum of the cached level count and twenty, and the factory hands those out before building new ones. `countText` output is unchanged, and it follows a locale change. Report output should still draw its charts when no on-screen appearance happens.